Adding or changing a file format today means editing several places that lie far from the format's own code. The shared settings and stream info carry fields that only YUV4MPEG2 or raw planes use, such as plane layout, frame rate, interlace and aspect. The central format header also pulls in JPEG and PNG settings. The YUV4MPEG2 writer in particular depends on a rate and layout prepared for it somewhere else. Each format should instead describe itself in its own file: its name, suffixes, signature, what it holds, which samplings it accepts and which write options it takes. It should also read the options it needs straight from what the run was given. Output and behaviour must stay the same.

At present the Y4M reader fills info_.layout with the chroma sampling and siting from the header and passes that layout on to planes_. The writer takes settings.rate, settings.interlace, settings.aspect and settings.layout as they come. So whatever builds the WriteSettings has to know about YUV4MPEG2's F, I and A tags and about plane layouts. That ties generic code to one format, and it is why the shared header carries PlaneLayout and StreamInfo::layout.

With the shared header now exposing GivenOptions, I can let the writer work out these values itself. It calls WrittenLayout(settings.given) for the layout. The rate is --fps if given, otherwise settings.stream.rate, otherwise a default-constructed FrameRate, which is 25/1. That keeps the earlier "--fps, else the first input's rate, else the default" behaviour, though I should confirm that the code building WriteSettings did the same thing before. Interlace and aspect now come from settings.stream. The layout has to be worked out once per Write call, because both the header's C tag (TagOf) and WritePlaneFrame use it, and the two must agree. On the reader side I drop info_.layout, since StreamInfo no longer carries a layout. I build the PlaneLayout inline for planes_.emplace, with interleaved false because YUV4MPEG2 never interleaves.

I could have kept a precomputed layout on WriteSettings and only moved the format row. But then the generic settings would still encode per-format knowledge, and the raw writer would keep its own dependency too. Reading from the given options is what raw now does through WrittenLayout(context.settings.given), so the two plane formats stay in step. The format row goes in this file as kY4mFormat. It holds the name "y4m", the ".y4m" suffix, the ten-byte "YUV4MPEG2 " signature, the reader and writer openers, the yuv and ycbcr models, many frames, samplings 444, 422 and 420 (not nv12, which only raw writes), and write options "--sampling --chroma-siting --fps". These probably need a look against the central table they replace, so nothing is lost or doubled.

Some edge cases need care. A Y4M input followed by --fps must still give the explicit rate. The first frame fixes model_, and later frames with a different model are still refused. The sampling restriction has to keep nv12 from reaching TagOf for y4m, since the row leaves it out. Elsewhere, whatever consumed StreamInfo::layout or WriteSettings::rate/layout must be updated, and the option parser must store --fps as a FrameRate so that Get<FrameRate> does not silently return nothing when the stored type differs.

Tests should pin down the header line, checking rate precedence among --fps, the input's own rate and 25:1. They should check that the C tag matches the plane bytes written for 444, 422 and 420 with each chroma siting, and that XCOLORRANGE is FULL for yuv and LIMITED for ycbcr. They should also check that a y4m round trip gives the same frame count as before.